The message schedule table misleads about rows that the document does not actually set. A row left to the unit looks like an ordinary configured row, with values and editable cells. Rows the unit reports beyond the table's own layout look editable too, and nothing explains them. Message numbers the table doesn't recognise appear blank, and a switched-off position report still shows in black. The table should say plainly when a row is left as the unit holds it, and leave such rows read-only. It should explain what extra rows are and show every message number, so users can see what a send will actually change.

Today `MessageScheduleTableModel` treats every schedule entry the same way. `DisplayText` fills every column from the entry. It also blanks the message id whenever `MessageToolTip` has nothing for that number. Foreground colour follows `entry.Active()`, and `flags` makes a row editable whenever it is active. The schedule already distinguishes specified entries from unspecified ones: `Reset` and `CompleteLayout` fill the block with `MessageScheduleEntry::Unspecified` rows. The model never looks at that. An unspecified row therefore shows default values that the document never chose, and a user can edit them as if they meant something. Rows at or past `MessageSchedule::BlockLayoutRows` come only from what the unit reported, and they get no special treatment either.

I want an unspecified row to read as one statement rather than a row of defaults. From the access scheme column onward, `DisplayText` will return "As the unit holds it" in the access scheme cell and nothing in the cells after it. A new `SpanRowsLeftToUnit(QTableView*)` then spans that cell across the remaining value columns. I considered putting the text in every value cell instead, but repeating it across the row reads worse than one spanned cell. Spans live on the view and `clearSpans` drops them, so the method must run after every refresh. I still need to check every place that attaches or refreshes a view, including `AttachToView` and the callers of `Refresh`, and make sure each one calls it. Because of the span, the long text would otherwise make `resizeColumnsToContents` widen the access scheme column. So `SizeHintRole` returns a zero size for that cell on unspecified rows.

Rows past the layout are a separate case. A static `KeptAsRead(scheduleRow)` is true for any row at or above `BlockLayoutRows`. Such a row still shows its values, but its tooltip names the message and its ordinal from `schedule->Ordinal`. The tooltip says the row is sent back unchanged and that Remove switches it off. In `ToolTipText` the unspecified check comes first, so an unspecified row beyond the layout gets the left-to-unit text. `flags` drops editing when a row is inactive, unspecified or kept as read, so all of these stay selectable but not editable.

The message id column will always show the number. The other schedule code now reports out-of-range numbers through `LayoutProblems`, so hiding an unknown number in the table only hides the problem. `ScheduleTable::Cell` makes the same change, and it renders unspecified rows with its own "as the unit holds it" text, so the printed or compared form and the view agree. For colour I switch from `Active()` to `InUse()`. `ScheduleTable::Active` now relies on `InUse()` too, and `InUse()` is probably what covers a message 21 row switched off as FATDMA with both start slots at -1. That row should then appear grey here as well.

Edge cases: the schedule's `Reset` no longer adds a fixed message 21 placeholder at row 1. Every block row, including that one, can therefore be unspecified, and the span loop walks every table row through `ScheduleRowOf` without assuming anything about row 1. Clash highlighting in `BackgroundRole` is left alone. I also keep `BackgroundRole` returning an empty variant explicitly, so it does not fall through into the new size hint case.

Tests should pin several things down. An unspecified row shows the unit text only in the access scheme column and nothing after it, and it has no editable flags. A row at `BlockLayoutRows` or beyond is read-only and gets the ordinal tooltip. The message id appears for a number with no tooltip. A switched-off report row is grey. After `SpanRowsLeftToUnit`, the view spans exactly the unspecified rows from `AccessSchemeColumn` to the last column, and a second call after a refresh leaves no stale spans.